The file dialog misbehaves in two edge cases. First, its list rows should sit exactly one tallest-icon height apart whatever the list look is. When the look leaves the row spacing unset, rows should simply abut at that pitch, but today the row height comes out wrong because the unset spacing is treated as a real number. Second, a dialog larger than the screen should be cut to the screen and moved to its edge. That works on normal screens but not on a screen one pixel high. Both cases need fixing and need test coverage.

The dialog sizes its list rows from the tallest icon. The existing test pins this down as the first row's height equalling 40 minus the list style's y_spacing. The intent is that one row plus the gap after it spans the 40-pixel icon. That arithmetic only holds when y_spacing is a real value. If the list look leaves y_spacing at WM_STYLE_SET::UNSET, the subtraction uses the sentinel as though it were a pixel count. default_row_height then ends up far from 40, and rows_fitting, which the layout test calls with default_row_height plus y_spacing, probably misjudges how many rows fit as well.

For an unset spacing I want the rows to abut, so the gap counts as zero and the row itself is the full 40. The alternative the code suggests is to fall back to some inherited or theme spacing. But an unset value in a look the caller passes explicitly reads most naturally as "no gap". It also keeps the invariant simple: row height plus spacing is always the tallest icon. So the list's effective y_spacing should probably be resolved to zero when unset, before the row height is worked out. That way anything reading style.y_spacing afterwards, such as rows_fitting or the layout, sees a usable number rather than the sentinel. I still need to check where else in the dialog y_spacing is read raw.

To test this without disturbing the shared dialog, I build a second WM_FILE_SELECT with default geometry. It gets a style set whose y_spacing is UNSET, passed in the slot that is probably the list look, and everything else left default. Then I check one pair: the normal dialog's first row height plus its spacing, and the unspaced dialog's default_row_height plus its spacing. Both should equal 40. Comparing the pair in one expectation keeps both failures visible together.

The second problem is clamping to the screen. The rule is that only a side larger than the screen gets cut and moved to the screen's edge; a side exactly as large stays where it is. On an 800 by 600 screen, a 900 by 600 dialog at 5,7 becomes 0,7,800,600. The width is cut and moved, and the equal height leaves y at 7. On a screen one pixel high, the 600-pixel height should be cut to 1 and y moved to 0. The current code probably mishandles that, likely by deriving the limit from the last pixel index, which is zero there, or by guarding on a height above one. I'll look at the clamp and make the comparison use the screen's size directly, so that a height of 1 is treated like any other.

The test then loops over screen heights 600 and 1. For each it makes a fresh 800-wide screen of that height, builds the oversized dialog, and expects x 0, width 800, height equal to the screen height, and y of 7 on the tall screen but 0 on the one-pixel screen. This runs after the reference-image comparison in the layout test, so replacing the screen cannot disturb that check. I should still confirm that later tests reset the screen themselves.

The rest of the test file only needs tidying while I'm here, with no change in behaviour: the refusal rows for ".", "..", "" and "a/b" packed two to a line, the three label pointers declared together, and the one-line mode check folded.